On Linux the single-instance channel sits under its bare name, which probably resolves to the shared temporary folder. Another account could create a socket there first and receive the file arguments meant for this user's player. The channel should live only where this user can enter. A failure to listen should be logged, not silent.

Today startInstanceServer listens on the plain name from localServerName, "ZorviPlayer-" plus the user name. On Linux the local server removes a stale socket first and only the current user may connect, but nothing controls the folder the socket lands in. Per-user connect rights on our own server do not stop another account from binding that path before we start. I will add instanceChannelPath and use it on both sides, in startInstanceServer and probably in handOverToRunningInstance. It picks XDG_RUNTIME_DIR when that folder is private, meaning owned by us with no group or other bits. Otherwise it uses a "run" folder inside the data folder. If neither is private it returns empty, and I treat that as no channel. On other systems the name is kept as is.

The test cases are a private runtime folder, an unset one, one opened to others, and one owned by another user. For each, the test checks that the socket's folder is owned by geteuid, has mode & 077 equal to zero, and that a hand-over still arrives. A second test uses a name too long for a socket address and checks that the listen failure is logged. The startup test that connects to the bare name needs a look. The isolated test environment needs its own private XDG_RUNTIME_DIR.